The settlement now asks for confirmation and ends with a success message that goes on to detail what was settled, with an option to get a receipt. The scripted settlement run in this harness still expects the old bare message, and expects no message at all from period settlement. It should accept the new outcome and still flag real failures.

Today the harness installs a message interceptor with two callbacks. The first collects every shown message into m_messages. The second answers every question with true, which probably also accepts the new confirmation before settling. The interceptor now has a third member, probably the handler for a message that offers an extra option such as "&Comprovante". I pass it as {} so that slot stays default-constructed. I expect that means the receipt is never requested and the run doesn't block, but I still need to check how Messages treats an empty handler.

After BotTotaliza3, the check compares m_messages with a list holding exactly "Procedimento concluído com sucesso.". That no longer holds, because the success text is now followed by a newline and the settlement's details. Matching the full text would tie the harness to dates, totals and codes. So I require exactly one message that starts with the success sentence plus "\n". The newline guards against a bare sentence slipping through. The period-settlement branch required m_messages to be empty. It presumably now gets the same success message, so it needs the same check, still combined with PEDIDOS being empty. A failure still reports the joined messages. Any extra error message, or a missing one, should still fail.